The declaration of writeExceptionReport in this header is not laid out the way the project's formatter would lay it out, and nearby sources have similar drift. A formatter check would flag the header, and hand-aligned parameter lists create noisy later changes. The code should match the formatter output, with no change in behaviour.

Right now the writeExceptionReport declaration aligns every parameter under the opening parenthesis, one per line, after a long return type. That is hand formatting. The formatter breaks after the return type instead and packs the parameters onto wrapped lines within the column limit. The signature itself stays exactly the same: the return type, the six parameters in the same order, and their const and reference qualifiers. So callers, the definition and the ABI are untouched. I am not renaming or reordering anything, because that would turn a pure reformat into an API change.

The same pass touches the report source: the isoDate call in isoDay and the writePdf parameter list get rewrapped to the formatter's choice. This is whitespace only. No new test is needed. The existing build and any tests for the report writer should pass unchanged, and a formatter dry run over these files should report no differences.